The screen test helpers that check whether a joint of three leads has its dot, `dotted` and `dottedDark`, look at four pixels at fixed offsets round the joint. Those offsets only suit a lead two pixels wide. Dots are now painted on the middle of the pixels their leads are laid on, at any screen scale, so round a one-pixel lead the ink sits one pixel nearer and a good dot can be judged missing. Both checks should accept a properly placed dot whether its leads are one or two pixels wide, and still reject a joint with no dot.

Today `dotted` and `dottedDark` each turn the joint into a device pixel with `px` and test the offsets (1,1), (-2,-2), (1,-2) and (-2,1). Those points are diagonal from the joint, so they are off the leads' own lines and only the dot can ink them. `dotted` requires a non-zero alpha and checks that each pixel is inside the image. `dottedDark` requires a gray of at most 100 and does no bounds check, so near an edge it would read outside the image. The fixed -2 is the problem. With the dot now centred on the band of the leads through it, a lead one pixel wide puts the centre in the middle of a pixel, and the pixels before the joint that lie off the lead are only one away. A lead two pixels wide centres the dot on the edge between two pixels, so there -2 is still right.

I'll move the loop into one template, `roundTheJoint`, that takes the pixel test as a callable, and have it try "before" as -1 and then -2. It accepts the joint if all four pixels pass for either value. Each helper then just passes its own predicate: alpha above zero, or gray at most 100. The dark variant gains the bounds check on the way, which is cheap and removes the out-of-image read. I could have read the lead width from the picture, but the lead width isn't known to these helpers, and trying both offsets is simpler. A point that far out is still diagonal off both leads, so trying both costs little in strictness.

Tests relying on these helpers should pass for dots on one-pixel leads at scale 1 and on wider leads at higher scales. They must still fail where a joint has no dot, and near the image border.